The observer tests and the graph benchmark read form internals directly, such as TSummaryForm's SummaryText field and TGraphForm's SeriesList vector. They should instead go through an accessor or through named child objects. That way the forms can hide their state without breaking the tests.

This test drives a scripted dialog flow. It copies the summary text from the public SummaryText member of TSummaryForm. It counts curves and points by reaching into graph->SeriesList, a container of series pointers, and reading size() and front()->count(). Those members are going away from the public surface. So the summary text has to come from a summaryText() accessor, and the series data from a store the graph form owns. That store is found by its object name "SeriesList" with findChild, in the same way the test already finds RefreshNow1 and Exit1 as QActions. I could add a public getter on TGraphForm, but lookup by object name keeps the form's interface narrow. It also matches how the other tests and the benchmark are being rewritten.

The new lookup needs the graphseries header so GraphSeriesStore is a complete type. The store's count() returns int directly, so the old int() cast goes away. series(0) stands in for front(). This assumes at least one series, just as the old front() did, and a missing child would be a null dereference. The assertions on graphSeries and graphPoints should stay the same, so they pin down that the store holds what the old vector held.